The chart test for keeping a picked reading during Auto Plot drives the whole Auto Plot machinery. It flips a global flag, overrides the date clock, and polls up to five seconds for each replot. That makes it slow and timing-dependent, and if an assertion fails early it leaves the clock override in place for later tests. The test should check only how the chart window reacts to a new reading, synchronously and without touching global state.

Right now the test sets the global `autoPlot` to true and builds an `AutoPlot` from `m_files.source()`. For each reading it installs a fake clock through `setDateClockForTests`, calls `replotIfAuto()`, and then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `plotParam.toTime` reaches the requested time. Only at the very end does it clear the clock. So the test depends on the file source, on the scheduler, and on the replot finishing asynchronously. A failing check returns before `setDateClockForTests(nullptr)`, and the fake clock leaks into later tests. The `autoPlot` flag is also never reset.

What this test cares about is the window's behaviour: it keeps the picked reading (`selSerie`, the marks where `shown` differs from `drawn`, the `Picture3` label) while the span still shows it. So I want the `readingAt` helper to call the window directly with what Auto Plot would hand it. That is `chart->autoUpdatePlot(time, false)`, which probably has to be reachable from the test. This drops the clock override, the global flag, the `AutoPlot` instance and the trailing reset. The assertions on picked state and picture equality stay as they are. I still need to check that `autoUpdatePlot` replots synchronously, because without the wait the later checks rely on that.